The test host for the plugin cannot see or provoke several things the plugin reacts to. It has no record of message and progress boxes, or of when each was shown. It does not note saved and restored screens. It cannot make the disk seem slow, press Esc partway through a job, or make a heap allocation fail. That leaves error reporting, progress display and cancellation untested. The harness needs to record these calls and inject these conditions, both in unit tests and from the command-line emulator.

Today the bench header records menus, dialogs, control calls and shell opens, and it can fail WriteFile after a count by patching the DLL's import table. A Message call from the plugin is not captured anywhere. Neither are SaveScreen and RestoreScreen. So a test cannot assert, for example, that a missing template produces a warning naming the file. I'll add a TMessageCall record holding the flags, the lines with the title first, the button count, and the real milliseconds since the entry point was called. To get that time, the bench keeps a calledAt_ stamp, and the services take the difference with GetTickCount. I'll also add a Boxes vector and the ScreensSaved and ScreensRestored counters.

For the faults I'm reusing the existing import-patching approach rather than adding hooks inside the plugin, since it leaves the plugin untouched. SlowClock steps GetTickCount. PressEscAt scripts the console input checks so that the n-th one finds Esc, and -1 means never. FailHeapAllocation fails the n-th HeapAlloc and keeps a count that HeapAllocs exposes, which lets a test sweep every allocation. Each setter returns false if the DLL doesn't import the function, and the emulator should report that. Tests should pin the box text and its flags, such as a warning that uses the host's OK button, and check that a failed job leaves no half-written page.